When whatever reads our trace output stops taking it, the app stalls. A terminal paused with Ctrl+S, or a pipe or socket nobody drains, fills the kernel buffer, and the next trace write waits. Tracing must never hold up the app: writes should return at once, about a mebibyte of unread whole lines should be kept and delivered in order, exactly once, when the reader resumes, and only lines beyond that should be dropped. Separately, when stdout starts out closed, later files must still not land on descriptor 1, even in a sandbox with no /dev/null.

The existing tests cover a reader that has gone away, a closed stdout that must not capture the next opened file, a line that is flushed at once, and a dropped line that must not silence the next one. Nothing covers a reader that is still there but takes nothing. That is the case that hurts: a paused terminal or an undrained pipe fills the kernel buffer, and from then on a trace write either waits, freezing the app, or probably drops every line until the reader catches up. What I want is a bounded backlog. Lines that do not fit in the kernel buffer are held, up to a MiB, and the Qt event loop pushes them out as the descriptor becomes writable.

Behaviour like this is only believable if I test it against real readers, so the new test is data-driven over a pipe, a Unix socketpair and a pseudo-terminal paused with tcflow TCOOFF, which is what Ctrl+S does. On the terminal I clear OPOST so that lines arrive without an added \r and compare byte for byte. The writer is a forked child. It dups the write end onto stdout, calls protectTraceOutput, builds a QCoreApplication, and writes 60,000 numbered lines through writeTraceLine. Each line is padded to the trace line's length, so that the count of lines is the count the meter sees. The child then reports how many writes were accepted through a side pipe and runs app.exec() so the held lines can drain.

The test pins down several things. The report must arrive within a poll timeout; a write that blocked on the silent reader would never report. The accepted count must show that whole lines filled the MiB, so that one more line would have gone past it. Not every line may be accepted, or the bound was never reached. After resuming the terminal with TCOON, the parent reads until it has the expected bytes. It then kills the writer and reads once more, so that a duplicate or a stray after the kept lines would be caught. On failure, the message says where the received stream first parts from what was written. A scope guard kills and reaps the child if any check bails out early. For the terminal, the parent keeps its copy of the write end open until the end, because it needs that descriptor to resume output. For the pipe and socket it closes it at once.

The closed-stdout test gains a second row with no /dev/null. The fix probably parks descriptor 1 on /dev/null, and a sandbox may lack it, so fd 1 has to stay taken some other way. The child hides /dev by unsharing a mount namespace, making / private and mounting an empty tmpfs over /dev. Only root can do that, so if any step fails the child exits with 77 and the row is skipped rather than failed.

Elsewhere, the trace now goes straight to the descriptor instead of through std::cout. The window test's stdout capture therefore has to redirect fd 1 to a temporary file. Its test log needs a dup of the original stdout, taken in initMain, so it does not land in that capture.

I still need to check how the implementation sizes the held buffer against the exact MiB, and whether the drain path keeps the existing dropped-line and reader-gone behaviour intact.